The test that cuts a valid wave file at every length doesn't really prove the header decoder stays inside the bytes it is given. Each cut still points into the full buffer, so a read past the cut goes unnoticed even in the sanitizer build. I want that test to catch such reads. It should also confirm that refusals carry the check-failed title and that accepted cuts report the frame count from the header.

Right now the test builds one buffer with `canonicalWave(16, 16)` and, for each length, calls `decodeWaveHeader(whole.data(), min(length, whole.size()))`. The pointer always refers to the whole vector. If the decoder read a few bytes past `available`, the sanitizer would see valid memory and stay silent. The loop also runs to `whole.size() + 8`, but the clamp turns those extra lengths into repeats of the full buffer, so they add nothing. The file has only 16 sample bytes, which makes the accepted range tiny, and the accepted branch checks nothing except `accepted`.

My plan is to copy each cut into its own vector of exactly `length` bytes and pass that vector's data and size. With that, any overread lands outside the allocation, and the loop can stop at `whole.size()`. I'll use a larger file with 300 frames of data, probably a header data length of 1200 bytes and as many actual bytes. Then I can assert `info.frameCount == 300` for every accepted cut, including the bare 44-byte header. That pins down that the frame count comes from the header field, not from how many bytes follow it. For refusals under 44 bytes, I'll also require `check.title` to equal `kCheckFailedTitle`, alongside the known-message check. The fuzz target and the loading tests should hold the decoder to the same rules.